When a new place is added, either with the "new" button or by saving a map marker as a new place, and no state has been chosen, saving still goes through. The place quietly gets whatever state row the state grid happens to be on, which is usually the previous place's state. The same happens after the reverse lookup finds no state for the marker and asks the user to choose. Such a save should be refused, and the state grid should be highlighted, until the user actually picks a state by clicking it, moving through the grid with the keys, or finding it with the state search.

Today, in UlozMisto, when the reverse lookup returns no state, the code writes the grid's current state ID into Stat whenever the state table is not empty. It then shows the "pick a state" message panel and makes the grid glow. CheckPlacePost takes the selected state from the window at post time anyway. So whether the user inserts with Button3Click or the marker path inserts with GeoSaveAsNew, pressing save posts with the row the grid stands on, and nothing checks that a choice was made. The glow is only a hint, and the save ignores it.

I can't tell "unchosen" from the Stat field's value. The grid always has a current row, and the post overwrites the field from the grid. What I need to record is an event: the user chose. So I'll keep a boolean on the form, stateChosen_. It defaults to true, so editing an existing place is unaffected. It becomes false right after m->insert() in Button3Click and on the GeoSaveAsNew branch of UlozMisto, and again where no state was found. The line that copied the grid's ID into Stat on that path goes away. It becomes true when the marker's state was determined (GeoStateId found), and in afterPost and afterCancel so the next record starts clean. CheckPlacePost then refuses with SilentAbort while the flag is false. Before refusing it lights the GridStat glow and moves focus to the grid, so the dataset stays in Insert and nothing is written.

Choosing needs one entry point, ChooseState, which sets the flag and clears the glow. GridStatClick calls it. SearchEdit2ChangeTracking calls it only when locate actually found a match, because a failed search is not a choice. Keyboard movement in the grid needs handling in eventFilter for GridStat: Up, Down, PageUp, PageDown, Home and End. The filter sees the key before the grid moves. That is fine because the flag only says "a choice was made", and CheckPlacePost reads the current row at post time, so the state saved is the row the user lands on.

Some edge cases need care. A marker save for an existing place in Browse goes to edit, not insert, so its flag stays as it was unless the lookup fails. In that case the user must pick, and I think that is correct, since the marker says nothing about the state. Cancel must restore the flag, or the next edit of an ordinary place would be blocked.

For tests, the editor test should type a new place, press save, and expect a red glow, Insert state and an unchanged row count. It should then press Down in the grid, save, and check that the stored state equals the row reached. The map test where no state is found should show that after the panel is dismissed, a save is refused, and that locate plus GridStatClick lets it through with state 5. I also want a test that holds the reverse answer while extra save clicks and an Escape arrive. It should check there is one request, no panel, the window still open, exactly one new row named from the answer, and Browse at the end. That confirms the found-state path still posts without a manual choice.